The held-doorbells test submits all 1000 erase requests in one burst and then expects at least 502 doorbells. A kick rings once for everything it issued, so batched requests share one doorbell and the 502 count isn't guaranteed. The test should reach exactly 502 doorbells deterministically.

Right now the test fires 1000 submit_erase(2) calls back to back. It then waits for doorbells to reach 502 and checks that issue stops at the floor of 10 slots. But a kick rings once for what it issued. If several requests are already queued when a kick runs, they go out under a single doorbell. So the doorbell count depends on how the submissions interleave with the issue path. In a burst the count can stall below 502 even though the slots are used up, and the test hangs or fails for reasons unrelated to the hold logic.

I don't want to change the kick to ring per request. Batching is the intended behaviour. Instead I'll pace the first 502 submissions: each one waits until issued() equals i + 1 before the next is submitted, so each gets its own doorbell. The remaining 498 are then submitted in a burst and must stay queued behind the floor. The rest of the test still has to pin down that issued() doesn't move during the sleep. This runs for both the readable and the unreadable credit parameters.